When BiDi support is on and a combo box gets a right-to-left entry, such as an Arabic text, choosing that entry makes the header show it wrong. The selection's string comes back in display order and is then reordered again, so the header shows it backwards. The selected string should be exactly the text the entry was given, and a later left-to-right choice should still read correctly. Only then do right-to-left languages show properly in combo boxes.

A list item's text is shaped into display order when it is set, if BiDi is active. The selected-item string that the header shows is probably read back from that item's shaped text. The header shapes whatever it is given once more, so a right-to-left entry gets reversed a second time and appears backwards. The selection's string has to be the logical text that was passed to AddItem, not the item's rendered copy. I would keep that logical text where the combo box handles the selection, rather than trying to undo the shaping afterwards. Un-shaping is lossy and depends on the BiDi helper's rules, and the combo box code still needs a look to see where the copy is taken.

The test has to pin this down in the ComboBoxTest fixture. It turns on CGUIBiDiHelper::SetActive inside a small scoped struct, so BiDi is switched off again even if an assertion fails and later tests are not affected. It builds a box with "apple", adds an Arabic entry, and asserts that the item's text IsBidi, which proves shaping actually happened. It then checks that GetSelectedItemStr equals the original UTF-8 string. Switching the selection back to index 0 must give "apple" again, which shows that a plain left-to-right entry is not disturbed by the change.